A model whose formula opens a bracket, then runs into a section keyword such as INIT before the bracket closes, should be rejected with a plain syntax error and no verdict. The well-formed twin of the same model must still get its verdict.

The bracket scan walks the text one character at a time. It stops on a NUL, pushes each opening bracket onto `open`, and pops on each closing one. Nothing stops a section separator from turning up while `open` still holds a bracket. If I read the scanner right, section boundaries show up there as '#', so a keyword inside an open formula goes unnoticed at this stage. I could leave it to the parser of each section to trip over the unbalanced bracket later. That would likely report the fault far from its cause. I would rather fail right where the separator appears, in the same loop, by checking '#' only when `open` is non-empty. A separator outside brackets stays legal.

The malformed-input table gets a case with "AG(x <= 1", then INIT, then "x = 0)". It must give exactly "Syntax error\n" and status 1, while "AG(x <= 1)" passes. Separately, I am replacing the test helper `renamed` with a plain whole-word scan in place of std::regex. Its output should match what it gave before.